The gesture table in this test file has grown past what it needs to be. Three rows each check that a failed load or save leaves everything unchanged: a file that vanished after it was chosen, a save into a folder that does not exist, and Save As without the ending onto a file that is already there. Their surrounding comments also promise more than the rows that stay will show. I want a leaner table whose comments describe exactly what its rows check.

Right now one comment heads a group of "change nothing" rows and claims it covers "files that cannot be read, and saves and pictures that cannot succeed". The rows under it include the vanished-file load and the save into a missing folder. Both expect an outcome of 1, clean, 3 and an empty list of seen texts. Further down, the comment on the Save As rows says that a name without the ending "asks first, and Enter keeps that file" when the file exists. The row for that case, on Other.rca.xml, also expects clean and no seen text.

These rows only assert that nothing moved, and they do it with no text to look for. That makes them weak next to the rows that name what the user sees. The tests around them are being reshaped in the same spirit: the search checks are folding into one data-driven searchPanel, and seen() now also reports the search panel. So I am trimming the table, not adding special cases. I will drop the three rows and reword the two comments so each describes only what is left. The first becomes "Saves and pictures that cannot succeed change nothing". The second keeps only the point that a missing ending gets added.

Before I remove them, I still need to confirm that another test covers the vanished file, the missing folder and the confirmation before Save As overwrites a file. If one does not, that coverage moves somewhere, not away. The rows that remain, among them the picture into a path through a file, the empty description, Save As without the ending and the full disk, must keep passing unchanged.